The `uxkit2 ils` tool can inspect an image list file, export it to a folder, and build one from a folder. It cannot put a file's images into an image list control that sits on a saved form. Today the only way to fill a form's image list, such as the gallery form's toolbar pictures, is through a designer. I want a command of the form `uxkit2 ils store FILE FORM NAME`. It should load the file into the named image list of the form and save the form. It must refuse a damaged file, or a name that is not an image list, and leave the form untouched in both cases.

The tool's entry point, `Ils`, dispatches on argument count and verb: `info`, `export`, and `import` with an optional `--size`. Each verb prints failures through `Fail` with the "uxkit2 ils: " prefix. Nothing in it touches forms. The image list control already has `LoadFromFile`, which a designer would use, so the work is mostly plumbing: open the form, find the control, load the file into it, save. A four-argument `store` branch in `Ils` and a new usage line cover the command surface.

The subtle part is damaged input. `LoadFromFile` may well load whatever it can read from a truncated file and report success, so storing straight from it could silently drop images. I therefore want to run the existing `Inspect` first and refuse if it fails or reports any fault. That also gives the precise message ("the image data is cut short") instead of a vague one. If `LoadFromFile` returns false or throws, I still report it, with `Describe` on host errors, in case the control rejects something the inspector accepts. I load the form through the shared `LoadForm` helper, probably in ToolSupport.h, which writes its own errors to std::cerr. That means pulling in that header and iostream.

To find the control I use `form->Find(name)`, then `Form::ControlOf` on the extender, then `dynamic_pointer_cast` to `rkxImageList`. A missing name and a control of another type, such as a container, both give the same "no image list named" message. Every failure path must call `form->Unload()`, and none may reach `SaveFile`, so the form file stays byte-identical. I take the image count before saving, for the success line "stored N images in NAME of FORM".

Tests should cover both outcomes. For success: the exit code and output, and that reloading the form shows the expected keys, including an empty one. The stored pixels should draw correctly, and an unrelated control's properties should survive the save. For refusal: a truncated file, a container name, and a missing name each exit with 1 and the exact message, and the form's bytes are unchanged. Separately, the gallery example form gets a toolbar image list, presumably filled this way, and deserves its own check.